The test harness records every fsync in a shared list, but the game's record keeper now calls fsync from its own thread. That makes appending to the list race with the main thread clearing or reading it. The harness should record syncs reliably no matter which thread makes them, so tests stay trustworthy.

The harness overrides fsync as an extern "C" function. It reads the file's path through /proc/self/fd, takes its size with fstat, and pushes "path size" onto harness::synced before forwarding to the real syscall. reset() clears synced along with messages, scheduled, modes and refusedMode. None of this is guarded. Since the record keeper thread can call fsync while the test thread runs reset(), two threads may touch the same std::vector at once. That is a data race and can corrupt the list or crash.

I'll add a mutex in the harness namespace next to the other state and take it in fsync from the push_back through the real syscall, not around readlink or fstat, so the hold stays short. In reset() I'll clear synced under the same lock and leave the other containers as they are, since only fsync runs on the other thread. Tests that read synced while the keeper may still be writing probably need the lock too, and I should check where they do that. A stress test under a race detector, with fsync on a worker and reset on the main thread, would pin this down.